The fuzz harness for StringC carries its own helper for building input text: it picks a length, then spends a choice and one or two values of input per unit. This is more code and more input per unit than the job needs. I want the assignment step to take its text straight from the data provider, still short and mostly ASCII, so that formats and trims still see ordinary characters.

Case 0 of Apply now calls TakeUnits. That helper reads a count in 0..40 and, for each unit, reads a bool that chooses between a printable ASCII unit and a full 16-bit unit. It stops early when the input runs out. It then cuts the result at the first zero with c_str(), because StringC's text also ends there. FuzzedDataProvider already has ConsumeRandomLengthString(40), which returns up to 40 bytes. If I widen those bytes into char16_t, I keep the short, mostly-ASCII text without the bookkeeping. I will do that inline in case 0 and drop the helper.

The cost is that arbitrary wide units no longer come from this case. Bytes above 0x7F probably widen through a signed char into units near the top of the range, so some non-ASCII units still appear, but the middle of the range does not. I accept that in exchange for the simpler harness. The cut at the first zero must stay. Without it, the model and the StringC disagree whenever a zero byte appears in the input. The case needs its own braces because it now declares a local. The other Apply cases stay as they are.